The window today talks to only one Zephlark. When several are plugged in, the user has no way to pick which one the update and reset commands act on, or which one the lamp and device line describe. Users with more than one device need to choose the one they work on. Commands must act on the device the user meant, even if devices come and go while a dialog is open. An update must keep running on its own device whatever is chosen meanwhile. With a single device, the window should look and behave exactly as before.

Today MainFrame creates one DeviceConnection in its constructor, owns it through a raw pointer, and deletes it in OnClose. The device-change hooks, both the non-Windows WatchDeviceChanges callback and MSWWindowProc on Windows, call RefreshDevice whenever that connection exists. Firmware update and factory reset both go straight through deviceConnection. That one-connection design is the whole reason only a single device can be addressed. Nothing in the window records which device the user means.

I'll replace the owned connection with a DeviceList held in a unique_ptr. It gets a callback into a new FollowChosenDevice, and I'll add a DeviceChooser to the layout above the lamp. The chooser hides itself when only one device is listed, so the single-device window is unchanged. deviceConnection stays as a non-owning pointer to whichever connection the window currently shows. That lets the status view and the update code keep using it. It also means the pointer can be null before any device is listed, so UpdateFirmware and RunUpdate have to cope with null. With no device, RunUpdate hands the engine a throwaway connection that finds nothing and reports it. The device hooks now test `devices` instead of the connection, and OnClose clears the pointer and resets the list rather than deleting the connection directly.

Edge cases come from dialogs. A firmware update asks for two files. A reset asks for confirmation. In either case the chosen device can change underneath. For the update I record the chooser's identity before the file choosers open and refuse with a bell if it differs afterwards. For reset I capture the device before the confirm box and send "factoryreset" only to that device's connection, if one still exists. During an update the updated device is kept in the list even if it is unplugged or another is chosen. When the update finishes it is released unless it is also the kept choice, and the window re-follows the chooser.

The existing screen-reader test should also assert that the chooser stays hidden with one device. Further tests should probably cover a refused update after the choice changed, and a reset aimed at the confirmed device.